Building an archive with `CZipFile::Zip` does not give the same guarantees as other file writes in the project. It writes a temporary file next to the target and renames it into place by itself, and the data is never synced first. A crash or power loss soon after can leave a truncated or empty archive where a good one used to be. Zip output should go through the project's common atomic-write path. The archive must be complete on disk before it replaces the target, no stray temporary file may be left behind, and an archive written inside the folder it packs must still not include itself.

Right now `Zip` resolves a symlinked target to its link target and builds a temporary name from a dot, the file name and a `QUuid`. It opens that path with `zip_open(ZIP_CREATE | ZIP_EXCL)`, adds the folder tree, closes, and then calls `std::filesystem::rename` over the target. Nothing syncs the file before the rename, so the atomic swap is not durable. The cleanup of the temporary file on failure is also hand-written. The tree walk skips the temporary by exact path, which only works because the code picks that name itself.

The project already has `platform::WriteFileAtomically`, which takes a callback that writes into a `QIODevice`. I want the archive to go through it so that syncing, renaming, cleanup and any link handling behave the same as for every other file. The obstacle is that libzip wants to own the output through a path. The simplest option of letting libzip write to a path and then wrapping the rename doesn't fit a device-based writer. So I'll give libzip a function source backed by the device: a small sink class whose callback serves the write commands. `WRITE` goes to `QIODevice::write` and must write every byte, or it fails with `ZIP_ER_WRITE`. `SEEK_WRITE` works out `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against `pos()` and `size()` and rejects negative offsets. `TELL_WRITE` returns `pos()`. Begin, commit, rollback and remove are no-ops, because committing is the atomic writer's job. `STAT` answers with a read error carrying `ENOENT`, which libzip reads as "no archive yet", so with `ZIP_CREATE | ZIP_TRUNCATE` it starts a new one and never tries to read the device. Errors are kept in a `zip_error_t` and returned through `ZIP_SOURCE_ERROR`.

Ownership needs care. If `zip_open_from_source` fails, the source is still mine to free. Once it succeeds, the archive owns it and `ZipArchive` manages the archive. After a successful `zip_close` I release the handle. The `openError` must be finalized on both paths. The sink lives on the lambda's stack, and that is fine because `zip_close` or the `ZipArchive` destructor runs before the lambda returns.

Self-inclusion changes a little. I no longer pick the temporary name, so I skip any child whose absolute path starts with the target's directory plus "/." plus its file name plus ".". That relies on `WriteFileAtomically` putting its temporary file beside the target under that prefix, and I still need to check that against its implementation. The explicit symlink resolution goes away. I have to confirm that the atomic writer replaces a link at its target, as the old comment promised, and not the link itself. `QUuid` and `<filesystem>` are no longer needed, and `<cerrno>` is needed for `ENOENT`.

For error text, a libzip message from inside the callback is more useful than the generic one from the writer. So I report `error` if it is set and fall back to `writeError` otherwise. While here, I'll fold the repeated "copy `zip_strerror` into `error` and return false" into one small `libraryError` helper and make `folder` const. The walk itself stays as it is: each folder's entry first, then its children in name order, links not followed, and media stored while everything else is deflated.

Tests should cover these cases. Zipping a folder produces a readable archive with the same entries and compression methods as before. Zipping into the folder being packed does not include the archive or its temporary file. A failing write, such as an unreadable source file, leaves an existing target byte-for-byte intact and leaves no dot-prefixed temporary file in the directory. A symlinked target still ends up with the link in place and the archive at its destination.